The application has no master/slave axis page. Users cannot register or release a slave axis against a master, and they cannot set the slave's inversion or command mode. Add this page alongside the existing motion pages, with the same look as the other pages and the same working-data reset behaviour.

This file builds the table of named bitmap strips through buttonStrip(frames, width, height, colour, glyph). Each page form looks up its images by name, for example BMP_MOVE_HOME, BMP_BTN_7025 and the stop buttons. The new master/slave form probably looks for a picture resource that illustrates the master-to-slave relationship. That resource does not exist yet, so the page would have no image to show. I will add one entry, BMP_MS_PICTURE. It is a single frame, 358×196, in a light grey-blue, labelled "M ⇒ S". It is a static illustration and not a clickable button, so one frame is enough. I am reusing buttonStrip instead of writing a separate image generator because the helper already draws a labelled, coloured placeholder of any size.

Other pieces need to change too. The form itself has to be written, and RegisterPages needs the new page factory and its reset function. The test should cover ResetMasterSlaveWorkData's per-axis PCI records on platform 0 and check that it leaves the board blocks untouched. It should also cover registration, release, refused calls and the localized state label. I still need to confirm the exact resource name the form loads.